Node type numbers such as 20 for files, 42 for snapshots and 44 for records are redefined as private constants in several source files, and some switches use bare literals. I want one shared definition of the node types so the values cannot drift apart between files.

In this file, getEncryptedNodes counts file nodes by comparing each NodeMessage's type() with a file-local kFileType of 20. The node data code keeps its own kTypeFile, kTypeFolder, kTypeSnapshot and related constants. It also matches the root types with bare numbers 0 through 4 and 7. The mutable node data and attribute-building code each hold yet another copy of the same values. Nothing ties these copies together, so a typo or an edited value in one of them would quietly break only that part of the code.

I am putting the enumeration into a shared node_type header. Each site includes it and names FILE_NODE, SNAPSHOT_NODE, RECORD_NODE and the others in place of the local copies. Here that means dropping kFileType and comparing against FILE_NODE. The header must give FILE_NODE the value 20, and the other names must keep their old numbers, so behaviour does not change. A test should pin those numeric values, and it should check that the file count for a mixed message list stays the same.